Within one run, conversion tables are read again by every reader, so a table that changes on disk mid-run can give different readers different answers. Each run should read a table once and have all its readers agree, while the next run sees the updated file.

The table readers, clsReadIniSection as well as ReadIniString and ReadIniInteger, are going to answer from a single read of each table per run. ResetRunState is what marks the start of a run, and it is also what will drop the cached table contents, probably through a hook that the config code registers via ClearWithRunState, since the diagnostics run state cannot name the config subsystem itself. A test such as this xml-to-bin conversion fixture rewrites t.ini in every Run call with a different file system section. Without a reset, the second case would get the first case's table from the cache and behave wrongly.

So Run calls ResetRunState before it writes the table, which makes every call its own run that reads the file afresh. The INI tests that rewrite a file inside a loop need the same reset. A separate test should pin down the intended behaviour: a change to the file during a run goes unseen, and the new value appears after the reset.